When a document has an indent or margin that is not a real number (NaN or infinite), the RTF writer can emit a meaningless value for it. Every length written should be a plain integer that any RTF reader can parse, with non-finite lengths written as zero.

Today `twips` rounds `units * twipsPerDocumentUnit`, clamps the result to plus or minus half of `qint32`'s maximum, and casts it to `int`. The clamp handles huge finite values and even infinities, since those compare past the limit. NaN gets through, though. Every comparison with it is false, so `std::clamp` hands NaN back, and converting NaN to `int` is undefined. The writer could then put any number into the control word. I could test only for NaN and let infinities clamp to the limit. But an infinite indent is no more meaningful than a NaN one, so I am treating every non-finite value as 0.

One side effect: a huge finite input whose product overflows to infinity will now become 0 rather than the limit. I accept that. `std::isfinite` needs `<cmath>`, which is probably already included for `std::round`, but I will check. I am also fixing the wording of the bullet-hang comment while I am here. A test should pin down three cases: a NaN indent is written as 0, an infinite margin is written as 0, and a large finite margin is still clamped and round-trips as a parseable number.